The sea map test for the default year's voyage from Tortuga to Port Royal only covers answering "Non" to every lookout report. It never checks what happens when the player stops the fleet mid-voyage with "Arrêter", closes the stop window without choosing anything, and then sets sail again. That path can leave the game stuck at sea or in the wrong scene mode. We want the test to cover it, so we know the voyage still reaches Port Royal and its port opens.

Right now the test loops over lookout reports. For each one it counts it, asserts there are fewer than 20, and clicks kNoButton on gMapWindows.leavingConfirm. After the loop it expects at least one report and that arrival2 is not open, meaning the fleet did not stop at sea. Nothing exercises the panel's stop and set-sail buttons during the voyage. I want to do that exactly once, right after the first report is answered, so the remaining reports still drive the fleet to Port Royal the same way. A guard that continues the loop once reports is past 1 keeps it to a single stop.

At the stop, I click PANEL_STOP and run until arrival2 opens. I expect gSceneMode to be 0 at that point, and I confirm the window goes away after clicking UIID_CLOSE. Then I click PANEL_SET_SAIL and run until gSceneMode is back to 1, so the loop resumes in sailing mode. That pins down three things: stopping produces the arrival2 window, closing it without a choice leaves it shut, and sailing on restores mode 1. The existing check that arrival2 is closed at the end still holds, because we sail on after the stop. I also update the comment above the test to mention the stop.